The depth-averaged (2D) solver still lacks eddy viscosity for the turbulence models that the 3D solver already supports. The plane needs a background viscosity everywhere, plus the model's term in interior cells. For the Manning-based models, it must give the same value as the 3D computation, so results stay consistent between the two solvers.

Right now the only Manning rough-bed viscosity formula is written inline in manningViscosity. It computes 110·h·(0.03846·ks^0.166667)·U·3.132·h^-0.16667 from the depth m_dist_z, Xks and the surface speed, then adds the result to gama for k from 2 to znumber. The new plane GammaCalc2D needs that same term for models 0, 1 and 7, but with the plane's own velocities at k = 0. Copying the expression would let the two drift apart, especially since the literals and the unequal exponents 0.166667 and -0.16667 are fiddly. So I pull it into a free function, manningEddyViscosity(d, ks, speed), declared in the turbulence header, and have manningViscosity call it.

The literals and exponents stay exactly as they are, so 3D output does not move. The header comment should record them and the physical reading. A test should check the function against the old inline expression for a few values of d, ks and speed. It should also confirm that zero speed gives zero.